The wording for a limit state ("within limits", "above the red limit", and so on) exists only inside the record panel, where it feeds the limit mark's tooltip. Other parts of the UI need the same phrases and should not keep their own copies that could drift. The tooltips must read exactly as they do today.

Right now the record panel keeps a file-local helper, LimitStateWords, in an anonymous-scope block beside MarkColour. It maps each LimitState to a phrase: Green to "within limits", YellowLow and YellowHigh to below or above the yellow limit, RedLow and RedHigh to below or above the red limit, and an empty string as the fallback. ShowLimitMark uses it to set the mark's tooltip. Because it is file-local, any other view that wants those phrases has to copy the switch, and copies tend to drift. Making it a static member of some class would still tie it to this panel.

I'll move the mapping into a shared header under ui/common, named limit_state_words.h to match the neighbouring common helpers, and call it LimitStatePhrase. I'll include that header here and drop the local copy. MarkColour stays local, since only the panel colours marks. The shared function needs the same five cases and the same fallback. The new source file also has to be added to the build, which still needs a look. A test should check that each LimitState maps to its exact current phrase, so the tooltips do not change.